The order-handling sources are not consistently formatted. Some short helpers sit on one line and others do not. Switch case labels line up with their `switch` instead of being indented. Some statements run past the column limit, and trailing comments in the run-state struct are padded inconsistently. Running the project's formatter over these files currently produces changes, so every real edit picks up unrelated whitespace noise in review.

I want the road-order file and its sibling order files brought into line with the formatter's output. Behaviour must not change: every order has to produce the same effects and messages as before.

The road-order file works, but its layout follows no single rule. `Num`, `Get` and `Xp` are written as one-line function bodies, while `Refresh` and the section functions use full blocks. `Refresh` packs its `std::min` of body plus 10 against `bodyMax` into one long statement. The loop in `Settle` that assigns "leader" or "follower" roles does the same. In `Manage` and `ApplyRoadOrder` the case labels sit at the same depth as the `switch` keyword. Elsewhere in the project, nested blocks are indented one level deeper.

The cause is that these files were never passed through the formatter, or were edited after it last ran. The sibling files show the same symptoms. The checks file has one-line `ValidOrder`, `IsMarketOrder`, `Capacity` and `StoredRate`, a `CheckRoad` switch with flush labels, and an `AllowedInTown` condition split across two lines even though it fits on one. The town-order file has the same helpers and a flush `Market` switch. The header's `TOrderRun` members have trailing comments padded to a wider column than needed. Fixing only this file would leave the formatter still unhappy with the others, so I am treating them as one sweep.

I am applying the formatter's output rather than hand-tidying, so the result stays stable the next time anyone runs it. That means taking its choices as they come. Short functions always get a full body. Case labels are indented inside the switch. Short case labels still stay on one line, so the long run of `case oRest: Rest(run); return true;` entries in `ApplyRoadOrder` keeps its compact form. `case oGovernor` in `Manage` also stays a single line. Over-long statements wrap at the limit, and lines that now fit are joined. I am deliberately not adding braces to the braceless `for`/`if` in `Settle`. That would be a style decision beyond what the formatter enforces, and it would mix a semantic-looking change into a pure layout pass.

The main risk is accidentally changing meaning while re-indenting. The `default: { // oPolicy }` block in `Manage` has to keep its braces, because the `static const char* const policies[]` array is declared inside it. Its `std::clamp(run.rec.quantity, 0, 2)` index must stay intact. The casts to `long long` in the soldier transfer and in `Refresh` must survive the line wrap unchanged. Every `break` and `return true` has to stay attached to the same case, so no fallthrough is introduced. That matters especially for the grouped `oRedistribute`/`oAssignShip`/`oGovernor`/`oPolicy` labels, which deliberately share one `Manage` call.

Alongside this file, I need to reformat the checks file, including the wrapped "Move followers first; the leader departs last." return in `CheckRoad`. The town-order helpers, the `Market` switch and the exile/lead constants' comment spacing need the same treatment, as do the `TOrderRun` comment columns in the header. Every string literal, including the order messages and the `"leader"`/`"follower"` roles, stays byte-for-byte the same.

For verification, the build should succeed and the existing order tests should pass with no expectation changes, since no output is meant to differ. The clearest check is idempotence: running the formatter again over all touched files must produce nothing. Ideally a format-check step then keeps it that way, though whether one exists still needs a look. A quick scan for whitespace-only changes confirms that no token moved.